Entities that enter the world through WorldEntities::add are stored but never hooked up to their drawing, so they can exist in the world without appearing on screen. Every entity added to the world, including ones arriving from a peer, should be drawn from the moment it is added.

Right now WorldEntities::add gives the entity an id if it has none, moves nextId_ past any peer id so no id is handed out twice, and then returns whatever the entity's layer add gives back. Nothing on that path links the entity to its visual. So every caller would have to remember to do that itself, and some probably don't, which is how entities end up invisible. Since add is the single place every entity passes through, I want the drawing attachment to happen there. I keep a reference to what the layer returns, call entityDrawings().attach on it, and then return it. I attach after the layer add because only then does the entity have its final owner; its id is already settled before that.

I still need to check the other files. Anywhere that already attaches drawings after calling add should stop, or entities may get attached twice. I also want to know what attach does for kinds that have no drawing at all, and whether removing an entity detaches it. A test should add a locally created entity and one carrying a peer id, then check that each has exactly one drawing attached and that the id rules have not changed.